When saving a setting fails, the error says only "Failed to set data for 'Text'" and gives no cause. The user cannot tell whether the key was missing, the settings file is a folder, the value holds a byte the file cannot store, or the system refused the write. The message should carry the actual reason after the name, both when no key is open and when the store cannot be written.

Right now StoreValue throws ThrowFailedToSet(name) with nothing else. That happens when currentKey_ is empty and also when SetString or Save fails. Those two calls only report success or failure, so the reason is lost. For a value the file cannot hold, the reason went to stderr instead. OpenKey returns false both when the key is missing and canCreate is false, and when the save of the new group fails. A later write then has no way to say which one happened. I want the store calls to return a failure text: file or key plus the system's words. StoreValue can then pass that straight into the message as "Failed to set data for '<name>': <reason>".

For writes without a key, TRegistry needs to remember why the last OpenKey failed, so I'm adding openFailure_. CloseKey clears it, and since OpenKey begins with CloseKey, a successful open leaves it empty. WhyNoKey falls back to "no key is open" when nothing is recorded. A failed OpenKey saves either "the key … does not exist" or the save failure. The stderr line about the failed save should not appear twice for a store with no home or one that cannot be read. The header comments, the user-text comment and the tests all need the new texts. Tests should cover a missing key, an explicit close, NUL and form-feed values, and a store path that is a folder.